Several tests check a few values at once by packing them into a std::pair or std::tuple and comparing that against an expected tuple. When one of these fails, the message shows two whole tuples. It does not say which value was wrong, and for float fields the printout is hard to read. The onset-pick tests in this file have this problem. Each value should be checked on its own, so that a failure names the exact field and its expected value. The checks must stay as strict as they are now: the same values, and ASSERT or EXPECT kept as before.

The onset-pick tests have two grouped comparisons. ExactThresholdsArePickedAndAnythingSmallerIsNot compares a pair of strengths, summed and low, against the pair (1.5f, 1.0f). ListsKeepTheirOwnPicksInTimeOrderWithZeroedWords uses an ASSERT_EQ on a four-element tuple of counts: beats, summed, low and high, expected as 2, 2, 1, 1. It then uses an EXPECT_EQ on a three-element tuple holding two times and one strength. When any single element is off, gtest prints both tuples in full, and the reader has to work out the position. The same pattern appears in the tempo-search, run-group, spline and stream-player tests, so I am applying the same fix across the suite.

The fix is to split each grouped comparison into one check per value and keep the assertion kind. The counts stay ASSERT_EQ, because the lines after them index into the lists and must not run on short lists. The times and strengths stay EXPECT_EQ. The float comparisons stay exact, since they already are. In the tempo-search file, a helper returns a pair. There, a small named struct with a field for each value reads better than first/second. That does not apply here, because these values are read straight from the lists.

There is an ordering point for the count asserts. Splitting them means a failure stops at the first wrong count instead of reporting all four. That is acceptable, because each message is now precise. The memcmp check against the zeroed beat stays as it is. No behaviour of pick changes, so each test still pins the same values. The difference is only that a failure names the specific field, such as the low list's count or the high list's strength.